In the main frame, the "Показывать текущие значения" checkbox sits in a box about 375 units tall, which is taller than the neighbouring single-line checkboxes, but its label does not wrap. It is clipped or overflows instead. The label should wrap onto multiple lines inside its box so the whole text is readable.

Right now Check2 is built through FB::checkBox with the label text, the geometry 120, 480, 2175, 375, and checked set to true. The other checkboxes on this frame get heights of 255, so Check2's box was clearly given room for a second line. A plain QCheckBox never wraps its text, so the long Russian label cannot use that height. I will build Check2 as a WrapCheckBox, which is a small checkbox subclass that does wrap, and include its header here. I'm choosing that over stretching the width or shortening the text because the layout already reserves height for two lines.

Because I'm no longer going through FB::checkBox, I have to repeat by hand whatever that helper did. From the arguments, that means the object name "Check2", checked=true, and placement with FB::place. I also call FB::keepMouse, on the guess that the helper did the same. I still need to read FB::checkBox to confirm it does nothing else, such as setting a font or connecting signals. Existing uses of Check2 should keep working as long as WrapCheckBox is a QCheckBox or exposes the same API. A test should check that Check2 is found by its name, starts checked, has the expected geometry, and shows its full label inside the 375 height.